The report commands for the observation form, the input data report and the notes report build the whole report in memory before anything is written out. For a big project this means waiting and holding everything in memory first. Each line should go to its file or to standard output as soon as it is made. The bytes must stay exactly what the finished report would give, including the look from the settings file. A file that cannot be written whole must still leave the old file untouched, with no leftover temporary file and the usual save error with status 1.

Today WriteProjectReport loads the survey, makes a ReportDocument numbered 1 with LoadReportSettings, lets the producer fill it, and only then hands the finished document to WriteReportOutput. So the whole form or input report sits in memory before one byte goes out. The producers WriteObservationForm and WriteInputDataReport take a ReportDocument. The form code even calls ReserveLines based on the slot count, which shows the whole result is expected to be held at once.

I want the producers to write into a line sink, using the ReportSettings directly, so the command side can forward each line as it is made. For the form, the body after the header moves into its own function that takes a ReportLineSink and the settings, and uses RuleLine(settings, width) instead of the document's method. The ReportDocument overload stays and calls that body after WriteReportHeader, so callers that want a whole document still get the same lines. On the command side, WriteProjectReport passes WriteReportLines a lambda taking the sink, which calls the producer with (sink, settings, survey, progress). TerminalProgress moves inside it, so each run command gives the same four-argument shape. The notes report simply ignores progress.

Streaming into a file must not weaken the atomic write. The atomic writer has to accept a producer that pushes pieces through a writer callback. A failed piece, for example EFBIG past a size limit, must be reported and must stop the writer so later pieces are refused. A producer that throws must leave no temporary file either. Its own tests should check this: pieces of 3000 bytes under a 4096 limit are accepted as true, false, false. The setrlimit and SIGXFSZ code already in the atomic file test is worth pulling into a small RAII FileSizeLimit helper so the CLI test can reuse it.

For this test file I want two things pinned down. First, streamed output is byte-identical to ReportTextContent of the whole document built with the same settings. That holds for the form with and without --no-separator, both to "-" and to a real file, with a settings file that sets ReportLineCharacter and OwnerName. For the input report restricted to plates, piped output must match ReportTextContent, and terminal output must match AsTerminalText. Second, a form written under a 4096-byte size limit must end with kExitFileError and a "niet opslaan" message. It must also leave nothing on stdout, leave the old file content "old", and leave no ".form.txt" temporary entry in the folder.

One edge case is a failure halfway through. Some lines may already have been produced, but the file must not change. The stdout case cannot be rolled back, which is acceptable. I should also check that the terminal path still reads the same as before, since the producer no longer sees the document.